The TreeDatabases test fixture sets up its own in-memory SQLite database and TreeStore by hand. It opens the connection, creates the store, checks the tables and tears everything down again. Other tree tests probably repeat the same boilerplate. Tree tests should instead build on one shared setup, so they stay short and consistent and schema setup is kept in one place.

Right now the fixture's SetUp opens ":memory:" with sqlite3_open, builds a TreeStore on that handle and asserts that ensureTables returns an empty QString. TearDown resets the store and closes the handle. The add helper goes through store->AppendRecordToTree, and the tests use the raw db member. I am moving this into a shared helper, qrvtest::TreeDb in tree/treestore_fixture.h, which owns the connection and store and exposes them through db() and store(). Using a member object rather than a gtest base class keeps it usable outside TEST_F fixtures as well. I still need to check that the helper asserts the tables exist the way SetUp did. Because it is RAII, the close order has to stay right: the store is released before the connection is closed.

The fixture keeps a raw `sqlite3 *db` member initialised from tree.db(), so the existing tests that use db compile unchanged. This only works because tree is declared before db, and members initialise in declaration order. That ordering has to stay. The behaviour the tests check does not change. The existing tests, such as ListIsEveryDatabaseInOrderAndACommaStaysInItsEntry, are the check that the refactor is correct.